Menu texts always appear in English, even after a different language has been loaded, because the menus do not go through the language table. Both the menu bar titles and their items should show the active language's text. Separately, no menu should offer a web page command, since the project has no web page.

At present build_into turns each item's text straight into a QString with qs(it.text), and build_menu_bar does the same for each top-level title. The text in the MenuItemSpec entries therefore reaches the screen untouched, whatever language is installed. The fix is to run each of these through translated() from config/language_table.h before converting. I'm doing it at these two spots in the menu builder rather than at every caller, because every menu flows through here, and this covers submenus and dynamic items as well. The check and grey bits, the separators and the subspan walk all stay the same.

Dropping the web page command probably happens in the menu table data, in another file. The test installs German entries at indices 279, 280 and 278. It then checks that the first and last top-level menus read "&Datei" and "&Hilfe" and that the exit command reads "&Beenden". It also checks that no menu has a kCmdWebPage action, and it restores the English entries at the end so other tests are not affected.